The data view's lines today depend on re-reading each data file by its path whenever something outside changes it: cut, replaced or removed. The view can then jump to different content. The lines shown should instead stay the lines that were indexed, read from the file that was opened, and read as empty where that content is gone. They must never show text from some other file that now sits at the same path. The file also has to be let go once the view is switched off, so a removable drive holding the data can be freed.

Right now the record lines can be refreshed from outside changes. The existing test shows the behaviour: a file that grows is left alone. A file cut shorter, replaced by a rename, removed, or written back makes Refresh return true and rebuild the lines from whatever the path now holds. Records appended with AppendLine stay after the file's lines. The underlying index answers Changed() so the caller can tell whether the file is still the one indexed. This keeps chasing the path, which is the wrong model. A file swapped in under the same name is a different file, and mixing its bytes into offsets taken from the old one risks showing text from other places.

I'd rather keep the file descriptor open for as long as its lines are shown and read every line through it. Offsets then always refer to the file that was indexed. Appended bytes past the index are ignored, a rename or removal doesn't matter, and a truncated file gives empty lines instead of garbage. That makes Refresh and Changed() pointless. The index tests become "reads the lines as indexed" with the expected lines per case, and the RecordLines refresh test goes. Holding a descriptor brings its own duty: Clear has to close it, or switching the view off leaves the drive busy.

The new test should pin that down directly. It counts entries under /proc/self/fd before anything is opened, checks that AppendFile adds exactly one, and checks that Clear brings the count back. The iterator's own descriptor shows up in every count equally, so the difference stays exact. This is Linux-specific, which is probably acceptable for these tests. Callers that used to call Refresh when drawing the list view need a look. The view tests for a replaced file being read afresh will probably go as well.